CGM cell arrays, OLE DIB/BMP pictures and metafile brush patterns and images each keep their own in-memory pixel representation, and each draws it in its own way. Cell arrays, for example, are a flat vector of 32-bit BGRX pixels with separate width and height fields. All of these should be held as one shared bitmap image type, so pixel handling, size checks and drawing behave the same everywhere. Drawing output itself should not change.

Today DrawCellArray checks that Width and Height are at least 1 and that Cells.size() equals their product. It then builds a TPixelView by hand over the raw vector, with Bgrx32 format and a stride of four bytes per cell, and stretches it into the device rectangle using ColorOnColor so no smoothing happens. The metafile player and the OLE drawer do similar work with TDibImage through its own View(), Width and Height members. There are several parallel bitmap shapes, and each caller has to know the layout of the one it uses.

Once the cell array entity holds its cells as a pointer to a TkqBitmapImage, the drawing code no longer needs to check dimensions or stride. The image carries its own format and size. What remains is to skip a missing or empty image and to get a pixel view through PixelViewOf. I leave the box computation and the save-and-restore of the stretch mode as they are. I prefer calling PixelViewOf over rebuilding the view here, because the image may not be stored as Bgrx32 any more. The CGM reader that fills Cells has to change with this, and I should probably check that it still rejects a size mismatch and never produces a zero-sized image.

The same switch applies to TLogBrush::Pattern, to TPlayer::Image, and to the OLE Dib/Bmp path, where DecodePackedDib and DecodeBmpFile now return TkqBitmapImage. Tests should cover run-length DIB decoding: RLE8 and RLE4 runs, jumps, and truncated or out-of-range data. Decoding must stay within the bitmap. They should also check that the existing refusals, such as the pixel cap and top-down run-length data, still hold.